The decoder's naming around command table entries is confusing. `Item::spec` and the many local variables called `spec` read as if they refer to the printer's published specification, when they actually mean one entry of our command table. The `EightDotImage` comment says "density in the spec", which has the same problem. I'd like these references to use a name that plainly means "the table entry this command matched", with `Item` exposing it as `definition`. Callers such as the renderer and tests should pick up the new name. Decoding, rendering and descriptions must not change at all.

The decoder matches each position in the stream against `CommandSpec` entries and stores the match in `Item::spec`. That field carries a comment saying it is set for commands, and for truncated ones when known. The same word turns up all over: `Index` loops with `spec`, `DataLength` takes `spec`, `Decode` has a local `spec`, and `Details` binds `*item.spec` to a reference named `spec`. Outside this file, the renderer switches on `item.spec->action` and reads `item.spec->density` and `item.spec->data`. The test helper `Names` reads `item.spec->mnemonic`, and `Combine` loops with `spec`. In a project that works from printer manuals, "spec" keeps suggesting the vendor specification. The `EightDotImage` comment "density in the spec" is the clearest case, because a reader can't tell whether the density comes from our table or from the manual.

I'll keep the type name `CommandSpec`. Renaming the type would touch every table and declaration in the project, and "spec" as part of a type name is less ambiguous than a bare variable or field called `spec`. The field on `Item` becomes `definition`: it is the definition of the command the decoder found at that offset. The function parameter in `DataLength`, the locals in `Decode` and `Details`, and all member uses in `Item::Param`, `ConfigFrame` and `DescribeItem` follow the same name, so one concept has one word.

For range loops that just walk a table, `definition` reads oddly, so I'll use `entry` instead. That covers the loop in the `Index` constructor, which buckets pointers by first prefix byte, and the loop in `Combine`, where later parts override earlier ones with the same prefix. In both places the variable is one row of a list, and `entry` says that.

This has to be a pure rename with no behaviour change. I'll check that no new name shadows something it shouldn't. In `Decode`, the local `definition` is assigned to `item.definition`, which is unambiguous because one access is qualified. `Item::Param` is a member function that now reads the member `definition` directly, and it has no parameter with that name. `DataLength` has no other `definition` in scope. Null checks carry over unchanged: `Param` returns 0 when there is no definition, and the truncated branch of `DescribeItem` only prints the mnemonic when the pointer is set. The comment on the `Item` field stays as it is, and I'll reword the `EightDotImage` comment to say density is determined by the letter. That matches how the renderer passes `item.definition->density` for ESC K/L/Y/Z.

Every user of the public field has to move together. That means the renderer's `Action` switch, `EightDot` call and barcode handling (including the `Data::Counted` check for FS P's module width), plus the test helper. Other consumers of `Item` elsewhere in the project probably exist, and I still need to search for any remaining `.spec` or `->spec` accesses before building. Leaving one behind would simply fail to compile, so the compiler will find anything I miss.

For tests, I'm not adding new behaviour, so I'm adding no new expectations. The existing decoding tests that go through `Names` should produce the same mnemonics, "text", "unknown" and "truncated" labels as before. Any description or rendering tests should give identical output. If a test breaks for any reason other than the field name, that means the rename changed logic somewhere, and that would need investigating.